If an explorer's or inspector's Close handler closes that same window again, or quits the application, it recurses instead of finishing cleanly. Such handlers should work: each window closes once and Quit completes. Also, adding an explorer without a folder should return nullptr.

Today Explorer::Close and Inspector::Close check only closed_, which is set after close_.Emit(). A handler that calls Close again therefore emits the event again and recurses. I will set a flag before emitting and return early while it is set. That creates a new problem with Application::Quit. Quit loops while the count is above zero and closes the last item. A window that is still mid-close stays in open_, and its guarded Close returns at once, so that loop would never end.

Quit should instead copy the open inspectors and explorers, close each copy in reverse order, then set quit_ and emit the quit event. Explorers::Add should also reject a null folder. The test should close a from a's own handler, quit, and check the log reads "Close b", "Quit", "Close a". It should also check that a is closed, the explorer count is zero, and Add(nullptr) returns nullptr.